Skinned hint windows draw their text with a font scaled for the hint window itself, but the text was measured with a font scaled for the main form. On mixed-DPI setups the drawn text can differ from the measured layout, so it gets clipped or misplaced. Drawing should use the same scaling that measurement used.

In TKwSkinHintWindow::Render, once the balloon shape is drawn, I copy the skin's hint font and scale it by calling SetDPIScaledFont(this, &f). After that, CanvasDrawText draws FHintText into the text rect. The text rect was laid out with a font scaled for the main form, so it is only correct when the hint sits on a monitor with the main form's DPI. On any other monitor the font used to draw differs in size from the font used to measure, and word wrapping no longer fits the rect. The measuring code probably lives elsewhere, and I still need to check that it really scales against GetMainForm().

My fix is to scale the drawing font against the application's main form too, taken from GetApplication()->GetMainForm(). Both pointers could be null, for example during startup or shutdown. In that case I skip the scaling and draw with the unscaled hint font, which avoids dereferencing null. I'll add a comment saying the font has to match the one used for measuring. A test should show a hint on a monitor with a different DPI and check that the drawn text fits inside the rect computed for it.